The comment on PlanTimeColumns promises that there are never fewer columns than bins and that no bin is ever lost. Under the `max_columns` cap, neither can hold. The comment should state the real guarantee, so that callers do not depend on something the function cannot deliver.

Today the comment says the column count is capped at `max_columns` and is also no fewer than the number of bins. It says a column shows the bin holding its middle, else one starting inside it, "so that no bin is lost". These claims conflict. If there are more bins than `max_columns`, the cap wins and some columns must be wider than some bins. Each column shows only one bin: the one at its middle, else the first that starts inside it. So a bin that shares a column with another can get no column at all. The real guarantee is weaker. Every bin gets at least one column only when the cap does not bind.

I am fixing the wording rather than the behaviour. Growing past `max_columns` would break the width limit the caller asked for. Showing two bins in one column is not possible. The comment should also say why this rarely matters: the grid planner makes even bins whenever there are many recordings, and even bins need no more columns than bins. I still need to check that this holds in the planner before I write it down.

A test should pin both sides. With uneven bins and no binding cap, every bin appears in some column. With a tight cap, the column count equals `max_columns` and a short bin may be missing. The single-bin case and `max_columns` of 1 are the edges. The cancel test in the spectrogram suite changes too, but separately: it now writes larger and more files so that the cancel lands while the folder is still being read.